Files that contain a NUL byte are not handled correctly by the code editor. Line commands that rewrite whole lines, and template expansion at the caret, read a line that can be cut off at the NUL. Text after it can then be lost when the line is written back. These commands should see the complete line, without its line end, however unusual the bytes in it.

Right now ReplaceLines and ExpandTemplate each call Editor->text(line) and then strip trailing '\n' and '\r' in a small loop. The same loop appears twice. QScintilla's text() stops at the first NUL, and its per-line variant probably behaves the same way. ReplaceLines, though, sets its target from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. So if the line text is truncated, the replacement built from it overwrites the full byte range, and everything after the NUL is silently dropped. In ExpandTemplate, caretIndex is counted in UTF-16 units from the line start, so a truncated string can also disagree with where the caret really is.

The editor now has LineText(line). It reads exactly the bytes between those same two Scintilla positions through SCI_GETRANGEPOINTER and decodes them with an explicit length. That means no line end and no NUL cut-off, and the string matches exactly the range that gets replaced. I'll call it in both places instead of keeping the chop loop, which only fixed the line ends and never the truncation. For an empty line (end <= start) it returns an empty string, which both callers already cope with.

A test should put a line containing a NUL through ReplaceLines and check that the bytes after the NUL survive. Other uses of text() elsewhere in the project still need a look.